A result store holds every column in one contiguous set of vectors. As a large result grows, each reallocation copies everything already stored and briefly needs about twice the memory. The spare room left after growing can be as large as the data itself. When a reading thread gathers rows in its own store, those rows cannot join the main store without being copied. Copying a store also duplicates all its data. A million-row result should grow without recopying, keep only bounded slack, take in gathered rows cheaply, and give cheap copies.

Right now RowStore keeps one std::vector<Column> in m_columns. Each Column holds every value of one column: Integers, floats, a byte heap with ends, and bit vectors for nulls and the wide flag. reserve(rows) reserves the whole count up front. Reads go straight to m_columns[column], and kind() and columnCount() are taken from those columns. Growth past capacity reallocates the entire column, so the cost grows with the result size. Integers::widen also copies every value once when it needs a wider width. Nothing lets one store take another's rows except copying them value by value.

I want to split the rows into segments of at most SegmentRows (1 << 16) each, held through shared_ptr<Segment>. Then growing only touches the last segment, and append(RowStore &&other) just moves the other store's segment pointers across and leaves other empty. Copies share the full segments. A copy-on-write step before appending gives the writer its own copy of the last segment if another store shares it, so a copy never sees rows added afterward. Because column kinds no longer live in one column array, I keep them in m_kinds. That also makes it easy for newSegment() to build empty columns. A simpler chunked layout with a fixed row count per chunk would make lookup pure arithmetic. But appended pieces come in any size, and I don't want to repack them. So segments have varying row counts, with m_starts giving each segment's first row. For lookup, a per-4096-row directory m_pages records the segment holding the first row of each page. cell() then jumps to that segment and walks forward only past the few small segments that start inside the page. addPages() has to extend the directory whenever rows arrive, whether by finishRow or by append.

There are edge cases to handle. When a segment fills, addSegment squeezes it, but only if this store alone owns it. The next segment is reserved like the full one (reserveLike, with about 1/16 extra heap), so it seldom grows. reserve now applies to the segment being written, capped at SegmentRows. Appending while a row is half-written in either store is not allowed. Memory accounting, clear and squeeze must walk all segments, and Column gets its own squeeze and bytesUsed. RowChanges probably should stop building a per-row slot table up front when it resets. It can stay plain until an insert or edit needs the table, and grow as appended rows arrive.

The tests should write rows past two segments in place, and append pieces of sizes around the 4096 page edge and around a segment's end. They should mix in-place writes and appends, check every row's number, NULL and text, and confirm the source is empty after append. They should also check that a copy taken mid-segment reads unchanged after the original gets more rows.